The receipt preset names and descriptions stay in whatever UI language was active when the presets were first used. If the user switches language while the app is running, the preset list still shows the old language until restart. Preset text should follow the current UI language every time it is displayed.

Today kReceiptPresets() builds the list of five presets (classic, large, elegant, compact, economical) on first use. Its own comment warns that the names and descriptions keep the UI language of that moment for the life of the process. The cause is that the strings are probably translated once, at construction, and cached in the static list. After a language switch, the cached ReceiptPreset entries still hold the old translated text.

Rebuilding the list on every call or after a language change would also work. But it would throw away the stable reference that kReceiptPresets() hands out. Instead I store name and description in the source language and translate them with i18n::tr wherever they are shown. I also document that on the struct fields and drop the stale warning from the function comment.

Every place that displays a preset's name or description still needs a look, so each one calls i18n::tr at draw time. Anything that compares or persists names should use the source string. A test should switch the language and check that the displayed preset labels change while the stored names stay the same.